Assembler error codes are currently bare integers. Each source file redeclares its own local copies of the numbers it uses, and the messages live in a separate indexed table. Some reports bypass the numbering entirely and pass literal text, such as "Syntax error" in number parsing. Errors should be identified consistently in one place, so codes and messages cannot drift apart.

In this parser file, an anonymous namespace declares int32_t constants such as kErrorSymbolTooLong = 10, kErrorSyntax = 48 and kErrorKeywordOrSymbolExpected = 68. The macro/include file and the operand parser each keep their own overlapping copies, and kErrorMacroSyntax = 16 appears in two places. ExpectNumber takes a raw int32_t and forwards it to Asm.MakeError. ReadNumber reports a float parse failure with MakeErrorText("Syntax error"), which duplicates the text of code 48 by hand. The numbers and the 75-entry message table in the assembler file are tied together only by position, which is fragile.

I'm moving to a shared TAssemblerError type, with the constants defined once in a common header. I'll drop the local constants here and change ExpectNumber to take TAssemblerError. ReadNumber will use MakeError(kErrorSyntax) instead of literal text. ReadRawBlock in the other file and MakeError itself need the same signature change. The message lookup, including the byte/word/dword range messages for codes 41–43, has to move to wherever the new type lives; I still need to check that. Tests should confirm that each code still produces the same message text, and that a failed float literal still reports "Syntax error".